The access specifiers and Qt `signals:` labels in the test helper classes (the recording dialler, link opener and app-quit doubles) sit flush with the class keyword. This does not match the indentation style the project's formatter enforces. The formatting should be made consistent so formatter checks stay clean and diffs stay quiet.

The three recording doubles in the `kelo` namespace, `RecordingDialler`, `RecordingLinkOpener` and `RecordingAppQuit`, put `public:` and `signals:` at column zero inside the class body. The project's clang-format configuration probably uses a positive access-modifier offset, so the formatter wants these labels indented by two spaces. Running the formatter would then keep rewriting this file, or a format check in CI would flag it. Nothing about behaviour is wrong. This is purely layout.

I'll reindent only the access specifiers and the `signals:` label, and leave the members and the `Q_OBJECT` macros alone. moc treats `signals:` like any access label, so indentation doesn't affect code generation. I'll leave members and overrides untouched rather than reformatting the whole file by hand. No test is needed beyond the existing ones still building and the formatter reporting no changes. Other headers with the same pattern probably need the same treatment, and I should check them.